In the reply recognizer's fuzz harness, the check that every byte past the held length is zero builds its range by hand. It uses an iterator offset with a signed cast and calls `buffer()` separately for the start and end. It should read as one clear view of the unused tail, with the same abort conditions.

Right now the harness takes `recognizer.buffer().begin()` and adds `recognizer.length()` cast to `std::ptrdiff_t`. It then passes that iterator to `std::any_of` with a second, separate `recognizer.buffer().end()`. The range is therefore made from two calls, and it needs a cast just to move the iterator. I would rather take one `std::span` over `buffer()`, call `subspan(recognizer.length())` on it, and run `any_of` over that span's own begin and end. Both ends then come from the same view, and no cast is needed. This depends on `buffer()` returning a reference rather than a temporary, so the span does not dangle. I still need to check that.

The abort logic stays the same. It fires if length exceeds `kMostHeld`, if any tail byte is nonzero, or if a frame was emitted while bytes remain held. When length equals the buffer size, the tail is empty and the check passes. The tail is still computed before the `kMostHeld` comparison, so a length past the buffer's size would break `subspan`'s precondition, just as the old iterator arithmetic went out of range. I should confirm that `kMostHeld` is no larger than the buffer. A quick fuzz run should show the harness behaves as before.